The validator's audio bench and background load test only work with VST 2 plug-ins today. AudioBench and BackgroundLoad take the VST 2 instance class directly. They read channel, parameter and program counts from the raw AEffect record, and they turn on call watching around process themselves. Other plug-in formats are meant to go through the same validation, so these classes should work with any hosted plug-in. That means sizing buffers, inspecting output, reporting loud samples and driving automation from the common plug-in interface. VST 2 behaviour, including the automation-recording tweak, must stay exactly as it is.

AudioBench is built around a PluginInstance. Its constructor sizes the input and output pointer arrays from record().numInputs and record().numOutputs, each raised to at least one, so a plug-in that peeks at a channel it doesn't have still gets a buffer. inspect() and energy() walk record().numOutputs channels. The loud-sample message appends every parameter value using record().numParams. process() calls watchThisThread(true) and watchThisThread(false) around plugin.process. BackgroundLoad does the same with the AEffect record in runAutomation. Its constructor also switches off host().recordAutomation, because notices come from both threads and the vector that records them isn't safe to share.

All of that ties the bench to VST 2. PluginInstance now derives from HostedPlugin and overrides inputCount, outputCount, parameterCount and programCount, so I can retype both classes to take HostedPlugin& and read those accessors. For VST 2 they return the same effect fields, so counts and loops stay as they are. The max with one in the constructor stays too.

Call watching is less obvious. I could keep the watchThisThread pair in the bench. I'd rather the bench ask the plug-in for a watched process, processWatched. Then the watching is the plug-in's concern, and a format can decide which of its threads count. I still need to check that HostedPlugin provides processWatched, and that its default does what the old code did: watch on, process, watch off. The unwatched path keeps calling plain process.

recordAutomation has no counterpart on the common interface; it belongs to the VST 2 host state. A dynamic_cast to PluginInstance* that switches it off only for VST 2 keeps today's behaviour without pushing a VST 2 detail into HostedPlugin. The TextReader in the checks takes the same approach, keeping an optional vst2 pointer. Other formats have no such shared vector in this path, so there is nothing to disable for them. That cast is the only reason the bench now includes PluginInstance.h.

In runAutomation the cached AEffect reference goes away, and the counts are read through the accessors on each loop pass. For VST 2 these are inline field reads, so the cost is nothing. The guard stays the same: automationCanChange requires at least one parameter or more than one program. Program changes still happen only when there is more than one program, and every time when there are no parameters. That keeps the modulo by parameterCount() from ever seeing zero. One thing I need to confirm: the counts must not change between the guard and the modulo while the loop runs. For VST 2 they're fixed, but another format's implementation should promise the same.

Tests should pin that, for a VST 2 plug-in, bench buffer sizes, energy, the loud-output message with its --param list, and the automation change count all match the old results. Watched processing must still report disallowed calls made from inside process, and not report calls made outside it. A plug-in with zero inputs still needs non-null input pointers. BackgroundLoad must still leave recordAutomation off for VST 2. For a non-VST 2 HostedPlugin, the bench should run and automate without touching any VST 2 state.